The test fixtures build documents with bare numeric type codes: 3 for a sales invoice, 5 for a receipt, 4 for a purchase invoice, 2 for an other payable. A reader has to know the schema by heart to follow them. The tests should name the document kinds so their intent is plain and they stay in step with the schema.

The aging fixture's `invoice` helper, and several other report tests, pass `.type = 3` to `books_.document`. Only the comment "An audited sales invoice" says what 3 means. The schema vocabulary header probably already defines named document kinds. I want every fixture to use those names rather than the literals, so that each test says "sales invoice" or "receipt" in code. A local comment or a per-file constant would drift from the schema.

In each test file I include `schema/vocabulary.h` and add a short namespace alias `doc_kind` inside the test namespace, so call sites stay readable. In the aging fixture only the `.type` value of `invoice` changes; the other fields keep their values. I leave `.invoice_type = 3` in the on-sale test alone, since that field may be a different code space and needs a look before renaming. The behaviour must not change, so the existing tests should still pass as they are and need no new assertions.